Calling lpGetSocket with a null connection handle dereferences it, and the header only warns callers not to do that. Callers that keep a possibly-null handle after a failed open should get a plain "no socket" answer instead of a crash. The header should also stop declaring lpGetLastSocketError alongside the core connection calls.

Today lpGetSocket returns connection->socket cast to int32_t with no check, so a null handle dereferences null. lpCloseConnection already treats null as a no-op that returns 0, so lpGetSocket is the odd one out. Keeping the precondition in the comment would leave callers crashing on the common pattern of an open that failed. I will return -1 for a null handle. That is the invalid socket value read as a signed number: it is what kInvalidSocket becomes after the cast, and what a closed descriptor looks like elsewhere. The header comment will state this behaviour instead of the "must not be null" rule. A test should check that lpGetSocket(nullptr) returns -1 and that a live connection still returns its real socket value.

The definition of lpGetLastSocketError stays in the implementation, which now also includes the extensions header. Its declaration leaves this header along with the comment about error 22 and discovery arguments. It probably belongs with the other extension calls. I still need to confirm that the extensions header declares it and that every caller that used it through this header now gets it from there. The exported symbol must stay intact.